The Postgres lock tests that go through a relay each repeat the same setup once the store and lock are open. They alias the database, relay, store and lock, create their own log collector, attach the lock's guard to the store's writes, and build their own pg_stat_activity queries around a shared session filter. Each new test of this kind has to copy that boilerplate and get the log's lifetime and the guard step right. The relayed-lock fixture should do this common setup itself, so the tests contain only what they actually check.

Today `RelayedLock` holds the database, the relay, the store and the acquired lock, plus a `session` string that filters pg_stat_activity by the gateway's application name and pid. `open()` stops once the lock is acquired. Both tests, the half-open one and the stalled one, then do the same things by hand. They take references to `db`, the relay, the store and the lock. They declare a local `LogLines log`, call `lock.guard(store->write_stop())`, and write their own "SELECT … FROM pg_stat_activity WHERE " + session queries for `client_port`, `pid` and `count(*)`. The only difference between the tests is what they do with the relay and what they expect.

I want the fixture to own all of that. The guard is part of what a relayed lock in these tests is: a lock guarding the store's writes. So `open()` should call `guard(store->write_stop())` as its last step, after the lock is placed in `acquired`. If the lock is not taken, the assertion fires before that point, no guard is attached, and the test returns on `HasFatalFailure()` as it does now. I'll add a `lock()` accessor for `*acquired->lock` so the tests stop writing that dereference. I'll also replace the public `session` string with a const method, `of_session(column)`, that returns that column for each matching session row. Then the tests ask for "client_port", "pid" or "count(*)" instead of building SQL. Since `of_session` is const and the tests now hold `const TestDatabase&`, `raw_query` has to be callable on a const database, and I need to check that it is.

Lifetime is the subtle part. The log collector installs a sink, and that sink has to end before the lock is destroyed. Otherwise the lock's teardown could log into a sink that is already gone, or the reverse. As a local declared after `relayed`, it was destroyed first. As a member I keep the same order by declaring `log` last, so it is destroyed before `acquired`, `store`, `relay` and `db`. I'll put that reason next to the member so nobody moves it.

Moving the log into the fixture also means it exists from construction, before `open()` runs, not only after the lock is acquired. Both tests compare `log.lines()` for equality with the lost and taken-again messages. So I need to confirm that opening the store and taking the lock emit nothing that `LogLines` collects. If they did, the exact comparisons would fail, and I'd have to clear the log at the end of `open()` or rethink where collection starts.

In the tests I'll keep short local names, `db`, `lock` and `log`, as references into the fixture, so the eventually-loops and messages read the same as before. The relay and store calls go through `relayed.relay->` and `relayed.store->`, which happen only a few times each. The other test in this file that opens a store without a relay is left as it is.

The tests themselves should pin down the same things as before, now through the fixture. There is exactly one matching session row before silencing. The lock is noticed as lost and taken again. A write during the stall is refused with `kUnavailable`, and a write afterwards succeeds. After recovery there is one session again, and the log holds exactly the expected lines. That last check only passes if the guard is attached and the log collects from the right moment.